What a request kind needs in order to be handled (its command word, its answer time-out, what its answer must echo, whether one line completes the answer, and any overall time limit) is spread across callers. The answer collector decides multi-line handling by comparing against LIST_DEV alone, so a LIST_NET listing would wrongly be cut off after its first line. There is also no word for LIST_NET at all. Each request kind should be described once, in one place, so every caller treats it the same way.

Today the protocol header gives the command words and the time-outs but says nothing about the request kinds themselves. In `collect_answer` the caller sets `m_first_line_completes` as `p_req_id != ZEL_LIST_DEV` and gives `zel_listing_limit_ms` only to LIST_DEV. `echo_of` takes a `zel_echo_t` that each caller picks by hand. A LIST_NET request would therefore be judged as a single-line answer with no limit. No tool command sends LIST_NET, but the protocol still names it, so it should get a word and a correct row.

I'll describe every `zel_req_id_t` in one static table of rows. Each row holds the id, the word, the time-out, the echo, the first-line flag and the limit. A lookup returns the matching row, and the first row (the memory write) when the id is unknown. I prefer this to a switch in each caller, which is what the comparisons invite, because each caller then asks one row for the answer rule and the echo. A fallback row also keeps the return a reference that is never null. The header will need the request id type, which probably comes from the basic type header.

Two things leave this header. `zel_read_int` is a stoi-like reader, and the numbers header will own it under a name that states its rule. Its callers need a look and must switch over. The name field length and the label slot belong with the label area, so their users must include that header instead. A test should check that each id maps to its row, that LIST_NET and LIST_DEV are multi-line with the listing limit, that reads echo the location, and that an unknown id yields the write row.